Computing a month's entries copies every stored entry into a fresh JSON object, even when the caller already holds a copy it will discard. On months with many entries this wastes allocations and time. Computing an entry should be able to reuse a copy the caller hands over, with results identical to today's.

Today computeEntry(const Json& entry, DayPlanCache&) starts by copying the entry into computed, or starting from an empty object when it is not one. It then reads date, assignment and pauseMinutes from entry and writes derived fields into computed. The month code calls it on entries that are already copies, so the deep copy is pure waste. I'll add an rvalue overload that takes the entry by value-move and builds computed from it directly. The const-reference version then just forwards a copy, so the logic lives in one place.

The catch is aliasing. Once computed owns the data, entry has to refer to computed itself. Writing grossMinutes and the other fields can then move the object's members around. So the pauseMinutes read has to happen before the first assignment into computed; a later read could see a dangling reference. Earlier reads (date, assignment) already happen up front; date is copied out, while assignment is held as a string_view. Tests should confirm that both overloads give identical output, including for non-object input and a stored negative or missing pauseMinutes.